The pipeline fuzzer rebuilds the interpreter's path by hand. It parses with the front end, builds the secret literal itself, wraps the program in the flag binding, checks it, compiles, runs, resolves, and formats the result line on its own. When the real interpreter changes how any of these steps work, the fuzzer keeps testing its private copy and can miss bugs in what actually ships. The fuzzer should drive the same phases the interpreter runs. It should also confirm that running the whole pipeline on a text gives the same line as its phases, while keeping its current invariants.

Today the harness calls parseProgram and flags an empty parser report, or an Overflow from it. It builds secret literals with its own secretLiteral helper, calls checkProgram on a let-wrapped term, and treats an empty TypeError as a violation. Then it evaluates twice, once per secret, by calling eval, run and resolveOutcome directly. It formats the line itself as valueToString plus " : " plus tyconToString. That duplicates logic that now lives in the pipeline library: checkSource, withSecret, releaseCheck, evaluateProgram and releaseResult. The secret encoding has already drifted from it. The library gathers bytes into a fixed SECRET_MAX_BYTES buffer, right-aligned, without branching on the contents. The harness hands the raw length straight to bigint_read_from_bytes. I want the fuzzer exercising the library's code, not a copy of it.

So initialization becomes pipelineInit. The input is cut at SOURCE_MAX_BYTES in place of the local 2048 constant, and the two secrets move to namespace scope, with kSecretB sized SECRET_MAX_BYTES and filled with 0xff. checkSource returns either a CheckedProgram or a Report. I could have kept separate parse and check calls to keep the old per-phase violation messages, but then the fuzzer would again be composing phases the interpreter composes differently. I classify by report kind instead. A ParseError or TypeError report whose text equals what parseErrorReport("") or typeErrorReport("") would produce is the old "empty report" failure. Any other kind from checkSource is itself a violation. Fail with msg::kSecretRefs stays tolerated. NotFound and Overflow can now come from either the front end or the checker, so the message says "front end or checker".

The old comment holds that the checker never reads the secret's value, so one check serves both runs. withSecret keeps that property: it rewraps the body with a new secret term and copies the type, with no second check. The release decision becomes the absence of a report from releaseCheck, which wraps releasable. evaluate shrinks to evaluateProgram followed by releaseResult, keeping the budget and Fail handling.

One edge is the library's guarantee that the secret term costs the same work whatever its content and length. That matters for the "work depends on the secret" check. kSecretA is four bytes and kSecretB is full width. If conversion cost varied, a budget near exhaustion could split on it. Now both conversions use the full buffer.

I also add a check for the whole run. When evaluation finished and the type is releasable, runPipeline(text, kSecretA) must give a Result report with status 0 whose text equals the line the phases produced. If runPipeline assembles phases differently, for example by cutting at a different limit or formatting the line another way, the fuzzer now catches it. I only compare in the releasable case because that is where the phases give a comparable line. releaseResult's exact output needs a look, whether or not it carries a trailing newline. Either way both sides must use the same function for the equality to hold, and that is the point of the check.

Other users follow the same route: the dudect timing harness moves to checkSource, withSecret and evaluateProgram, and the memory benchmark goes through runPipeline with hooks. For testing, the fuzzer itself pins these invariants. The seed corpus should include a parse error, a type error, a non-releasable type, a program that exhausts the budget, and a plain releasable value, so every branch, including the new whole-run comparison, runs from the first iteration.